When a server accepts a login and then drops the session soon after (or faults every answer), every client logs in again at once. With thousands of sessions this floods a half-up server with logins. Repeated short sessions should back off, waiting progressively longer up to a cap.

Today CTcpClient::ConnectAfterDelay only sets m_bReloginPending and restarts the connect timer. Its interval was set once in the constructor from drawReconnectDelay(), so the first attempt always waits that one delay. The session layer calls Login() straight away whenever the lost connection had an accepted login. A server that accepts and then drops therefore gets hammered. I want the session layer to count short sessions in a row and pass that count down. I'll store the drawn delay in m_reconnectDelay and give ConnectAfterDelay a doublings argument, defaulting to 0 so existing callers keep their behaviour. It shifts the delay left by the clamped count, computed in qint64 so it can't overflow, and caps the result at MaxFirstDelay.

Only the first wait grows. Later retries should keep the plain delay, so retryConnect has to put the interval back to m_reconnectDelay when it differs. Connect() also has to reset the interval, or a stretched interval left by an earlier ConnectAfterDelay would carry over. Tests should cover: the first wait doubles per doubling and stops at the cap, later retries use the base delay, and Connect() after a delayed start goes back to the base interval.